The German→Russian rule code still carries literal German word stems and endings, and locally declared Russian words, inline in its rules. For example, AskedGroup tests for a bare "welch" string. Those words should come from one shared place, so that the same stem is spelled identically everywhere and can be found and changed in one spot.

AskedGroup walks back from word w toward the start of the sentence. It returns true as soon as a lowered source word begins with "welch". It stops when the word before is not an adjective, article, pronoun-adjective or adverb. The same stem is also written elsewhere: IsQuestionWord compares the first five characters against "welch", and other rules hard-code "schon", "viel" and endings like "er". A typo or a change in one copy would silently split the rules apart.

So I point AskedGroup at the shared de_ru::words::kWelchStem, the same constant IsQuestionWord will use. Using the constant keeps the starts_with check identical in behaviour, as long as kWelchStem is exactly "welch". I'd still look at how the constant is declared, to be sure a plain view or string works with starts_with. A test should keep "welche Sprache haben Sie gelernt?" recognised as an asked group. It should also check that a word before that is not an adjective, article, pronoun-adjective or adverb still breaks the walk.